Rebuilding a Paradox table's primary index inside a change has a consistency problem. The index header is read straight from the file, and the new tree is written through a bare journal. So the rebuild does not see the file the way the open change sees it, including the change's own earlier writes. The rebuilt index should be read, planned and written consistently within the change that owns it.

Today ReadTreeHeader only takes a File. It reads the 0x58-byte header and the full head with ReadAt and ReadExact and checks them against f.Size(). WriteIndexTree then writes the blocks through a Journal straight into the .PX. The driver is moving from a bare Journal pointer to a Change, where every read under an open change sees the files as the change does; whole-file walks read the files directly. That lets it see its own writes and nothing stale from an earlier lock. A header read straight from the File bypasses that view. So I am adding an overload of ReadTreeHeader that takes a ReadBytes callback, a size and a path. The old File version becomes a thin wrapper, and the driver can pass change-backed reads. The short head read now throws the same "unexpected end of file" error itself instead of relying on ReadExact.

For the write side I am replacing WriteIndexTree with PlanIndexTree. It fills a PageWork working set and writes nothing itself. The caller finishes it into PageWrites and applies them through the change, so the journal keeps the old bytes the same way as for every other write. The header is still kept except for its counts, root and levels. Blocks are numbered from 1 and the file is cut after the last one. Building into strings rather than byte vectors fits the page interface. The empty-level case still produces one block. Tests should rebuild the index within a change that has already touched the .PX, check that the header read reflects that change, and check that a rollback restores the old index and its length.